Drawers that have not slid out still count as showing, so a screen reader announces their controls even though only a thin rim is in the window. Panel windows can also lose their place when hidden and shown again. Both need fixing.

Today RenderDrawers sees only the DrawersModel. It sets the preset and controls drawers visible straight from presets_shown and controls_shown, and it skips work when the model is unchanged. Whether a drawer really lies inside the window depends on where it sits against the surface's client_height, so RenderDrawers has to take the whole PanelSurface and its last copy. It should also re-render when client_height changes, not only when the drawers change. The controls drawer is moved first and then each drawer is tested: it counts as visible only when it is in use and its top plus the small rim it shares with the display lies above client_height.

TakeWindowState currently records position on every call, including show events. A freshly shown window probably reports a stale place there. So I add a `moved` flag, defaulting to false, and only moveEvent passes true. RenderWindow also moves a hidden widget to the corner before setting the frame position. Tests should pin drawer visibility against window height and a hidden window coming back where it was.